The sign-flip test fuzz harness is too slow on some inputs. When every sign pattern is enumerated and a confidence bound has to be bisected all the way down to zero through every binade, a run with up to 10 units takes too long. On top of that, the reproducibility check repeats such a run a second time. Each fuzz input should stay cheap so the fuzzer keeps its throughput.

Right now the harness picks g as 17 plus up to 47 when the run is drawn, and in.below(11) (so up to 10 units) when every pattern is enumerated. That means up to 2^10 patterns. The cost comes from the bounds. Each candidate bound checks all the patterns, and a bound that goes to 0 is bisected through every binade, so that many steps times 1024 patterns adds up. After that, the harness calls sign_flip_test a second time with the same seed and compares p_value, ci_lower and ci_upper, which doubles the cost of every input. I lower the enumerated limit to in.below(9), which caps the patterns at 2^8.

I skip the second call when result->enumerated is set, because the seed draws nothing in that case, so the rerun checks nothing about seeding. I keep the drawn limit of 64 patterns. Those runs are what the reproducibility check is for, and they are already cheap.

The header comment has to change too: it should say 8 units, and that inputs stay cheap even when a bound bisects down to 0. Every other check runs before that early return and stays as it is, including the coverage check of 0 against 1 − level. With the early return, the repeat-run check now covers only drawn inputs. I need to make sure the corpus still has drawn inputs that reach that check.